The estimate command of tarvex-cli can only write the proforma in the tariffs' own currency. Users who quote clients abroad need every amount shown in a second currency as well, at a rate they choose, and today they convert by hand after the fact. I want the command line to accept a second currency code and a rate, meaning 1 unit of the tariffs' currency equals R of the other. The proforma, in any output format and in the JSON report, should then carry both amounts. Bad or incomplete input should be refused with a clear message.

Right now EstimateCommand::run parses tariffs, profile or call, data dir, repeated --set, answers, --json or --format, and --out. It builds a proforma context holding the subject name and profile name, then calls ProformaText::compose, and emits either the JSON report with a "proforma" field or a document. Nothing here can carry a second currency, so the composer has no way to know one is wanted.

I add two options, --second-currency CODE and --rate R, and put them in the usage text so --help explains the rate's direction. Stating it in the usage matters because a reversed rate would quietly give wrong prices. Both options go into the existing loop that refuses an option given twice. That keeps their behaviour the same as the other single-value options, with no special case.

The two options only make sense as a pair. If either comes without the other, I fail with "--second-currency and --rate go together". I could instead treat the rate as optional with some default, but no default rate is meaningful, so refusing is right. I leave checking the code and the number to a parser on proforma::SecondCurrency, which still needs writing or checking in the proforma module. I want the CLI and any GUI to validate the same way rather than the CLI parsing doubles itself. The parser returns false and fills a refusal string. I also check isSet() afterwards, because a code that parses to empty, such as an empty or blank value, could pass parsing yet leave nothing set. In that case the refusal may be empty, so I fall back to "--second-currency needs a code".

I place this validation after the --format and --out checks and before any file is read. That way argument errors come out quickly and in a stable order. The parsed value then goes into proformaContext.secondCurrency before compose runs, so every document format picks it up from the same Proforma sheet. I don't thread it through each writer separately.

For JSON, the proforma object already comes from ProformaText::toJson(sheet), which probably will show the converted amounts once compose knows the currency. I also add a top-level "secondCurrency" object through a helper, ProformaText::secondCurrencyJson, so scripts can read the code and rate without digging into the proforma. I add it only when the option is set, so existing JSON consumers see no change without the flag. Outside this file, the struct, its parse and isSet, the context field, the composer's rendering and the JSON helper all have to exist in the proforma module.

Tests should check several cases. Each option given alone is refused with the pairing message. Each given twice hits the "given twice" refusal. A malformed rate, such as non-numeric, zero or negative, is refused with the parser's own message, depending on what parse rejects. An empty code gives the fallback message. With valid values, the JSON report contains "secondCurrency" and converted amounts at the stated rate direction, and a txt document shows both currencies. Without the flags, output stays byte-identical to the current behaviour.